The area tab of the rankings screen gets its counts wrong when the period holds point-share rows (customer kind 2). Such a row is not an order, yet it is counted in the area's total, pushes リピート up and 新規 down, and can even make 新規 negative when an area has several point shares and few new callers. Its amount also goes into the sales. The tab should count orders only. A point share should count in no column, 合計 should be 新規 plus リピート, 新規 should never go below zero, and an area with nothing but point shares should get no row.

Today `areaTotals` groups the USE rows by USEC1 and returns `COUNT(USEC2)` as the row count, `SUM(USEC2)` as a kind sum, and `SUM(USETAX)` as the sales. The area grid probably takes the kind sum as リピート and the row count minus the kind sum as 新規. That only works while USEC2 holds 0 or 1. A point share stores 2, so it adds one to the count and two to the sum. 新規 then drops by one for each point share, and リピート rises by two. The current test for merged blank and unknown areas even records this: its comment says the point share's kind 2 makes the new count smaller than the new callers, and it expects 7, 3 and 4 in the 不明/その他 row. Two point shares against one new caller give a 新規 of 1 − 2 = −1.

I could patch the arithmetic in the screen by subtracting point shares. But the query would still fold them into the sales, and an area made only of point shares would still form a group. It is cleaner to have the query say what it means. It should count kind 0 and kind 1 separately with `COUNT(CASE WHEN ... THEN 1 END)` and leave kind 2 out in the WHERE clause, so the rows never reach the grouping or the sum. I want `USEC2 IS NOT 2` rather than `<> 2`: the latter would also drop rows whose kind is NULL, and those rows count in the sales today. With `IS NOT 2` they still count there and still count in neither kind column, just as `COUNT(USEC2)` already left them out of the row count.

`AreaFigures` then carries `newRows` and `repeatRows` in place of `rows` and `kindSum`, plus a `rows()` helper that returns their sum, so 合計 can never disagree with its parts. The header comment on `areaTotals` should state that point shares count nowhere, not even in the sales, and that an area with nothing else gives no group. Every user of the old fields has to move over. That certainly includes the area tab's fill of AList and its 合計 row, and possibly an export; I still need to look through the project for them.

Edge cases: an area with only point shares has to disappear, not show a row of zeros. The 不明/その他 row still appears with zeros even when nothing falls into it, because the existing empty-period expectation keeps it. Blank, missing and "不明" areas still merge as before. A point share that carries an amount must not raise the area's sales or the grand total.

In the existing merge test, the 不明/その他 row becomes 6, 4, 2 and the 合計 row becomes 10, 5, 5. The sales figures stay at 3650 and 1239287, since that point share carries no amount that reaches the sales. The comment should now say the point share counts nowhere.

I also want a parameterised test that drives the screen itself. It would insert a few USE rows on 2026/12/02, pick tab 3, set DTP5 and DTP6 around that day, click Command1, and compare every AList row in columns 1 to 5. It should also check that no message box appeared. The cases are: a new caller, a repeat and a point share in one area; two point shares with one new caller, where 新規 must be 1; an area of point shares only, which gives no row; and a point share with an amount next to a new and an unknown-area repeat, where the sales stay 1400.